The shell's event handling still knows about the handheld's Start and volume buttons, typed keys and raw window events, so each platform's input is spread between the shell and its backend. Each backend should own all of its input, while the shell keeps only the quit request and the shared actions that backends need.

Today `handle_event` acts on quit requests, the Start and volume buttons, and typed keys. It passes the keys typed and the window system's events on to the backend. The backend's interface is moving to a single `sdl_event` for everything except the quit request, plus a per-pass `poll` for input that is polled. So `handle_event` shrinks to handling quit here and forwarding every other event. Its comment has to say that and no more.

Moving the volume buttons out means a backend, probably the handheld's, must change the volume without reaching into the shell's state. I expose `change_volume(step)`: it moves every channel by the step, keeps each one within 0..MAX_VOLUME, and then plays the click. Keeping this in the shell keeps the clamp and the click in one place rather than copying them into a backend. I also expose `last_pressed_key()`, which returns the key that `press_key` pressed most recently, or NO_KEY before the first press. A backend probably needs it for behaviour tied to the previous key, so `press_key` has to record it. Tests should cover these cases: the volume stops at 0 and at MAX_VOLUME for large steps, the click follows a change, `last_pressed_key` is NO_KEY at start and follows `press_key` afterwards, and non-quit events reach the backend.